The remote file browser's core logic speaks to the user on its own. Two examples are choosing a page with the Select button and connecting to an FTP site. Today these routines take a UserInterface and pop up their plain message boxes themselves: "Please enter a valid FTP URL", "is a directory", the connect error text and the rest. That ties screen-free logic to the UI and forces every caller and test to pass one in. The wanted outcome is that these routines report why they failed, and the dialog decides when to show it. The messages, their texts and the plain-box style must stay the same as before.

Right now RemoteTree::SelectPage(item, ui) returns the page path or nullopt, and it calls ui.Tell with a plain box when nothing is selected or the item is a folder. It stays silent for the no-connection item. remote::ConnectToSite(login, settings, status_line, ui) does the same for an unparsable or unusable address, a missing session, and a failed Open. For a failed Open it uses the error's own message, or message 4 when that is empty. So the tree and connect code depend on user_interface.h only to emit messages. The dialog cannot control when they appear, either. For example, on a failed connect the message is already on screen before the browser hides.

I want both routines to return their reason as a Status carrying BoxStyle::kPlain. Tree::SelectPage returns a small struct with an optional page plus a status. BrowseConnection gains a status field. Callers could instead pass in a null or recording UI, but that keeps the dependency. Returning data fits how ConnectToSite already reports outcome and address. Status already carries a message and a box style, so no new message type is needed. The cases map like this: kSelectHtmlFileText and the directory text become InvalidArgument. The invalid-URL text becomes InvalidArgument. The cannot-open text becomes IoError. A failed Open keeps its own status, replaced by an IoError with kFtpExceptionText when its message is empty.

The edge cases are the silent ones. The no-connection item must give no page and an ok status, so that showing it says nothing. A successful connect leaves status ok. The status line still has to be hidden before returning; the header comment should now say that happens before the message is shown. RemoteFileBrowser::Browse has to show connected.status before hide() on a non-connected outcome. OnSelect picks the page when there is one, and otherwise shows the status. The headers switch their include from user_interface.h to status.h.

In the tests, I'll add small local helpers, SelectPage and ConnectToSite, that call the new APIs and then Show the status on the recording UI. That way the existing expectations on ui_.Messages() and ui.calls keep testing the same texts unchanged. A file must still return its full path, and a folder, the top item or kNoItem must return nullopt with the existing messages. The no-connection tree must return nullopt and leave ui.calls empty.